When icons are enlarged to match the display's scale, every size gets smooth scaling, so pixel-art icons come out blurry beside the game's crisp, square pixels. Icons enlarged by a whole-number factor should keep hard-edged square pixels, while other sizes may stay smoothed.

For each size the designed icon offers, the code computes Wanted by scaling the size by Current and then by Ratio. It draws the pixmap at Size * Current with Ratio. If the drawn pixmap is not already Wanted in size, it rescales it with Qt::SmoothTransformation and KeepAspectRatio. Smoothing is right for fractional factors, but at 2x or 3x it blends neighbouring pixels. That is the blur users see next to the game's sharp pixels. I keep the smooth path and only switch to Qt::FastTransformation when Wanted's width and height are both exact multiples of Drawn's. Nearest-neighbour scaling then turns each source pixel into a clean square.

Because the multiple test is done per axis, a non-uniform whole-number stretch would also use fast scaling. KeepAspectRatio still bounds the result. The modulo divides by Drawn's dimensions, so a zero-sized Drawn would be a problem. That case is probably ruled out by availableSizes, but it is worth checking. A test should grow an icon by 2x and see exact repeated pixels, and grow it by 1.5x and see smoothing.